The path bar hard-codes its frame margins and the spacing between crumbs as bare numbers. Other screens use the same spacing values. The path bar's spacing should follow the app's shared layout metrics, so that a spacing tweak applies everywhere and its look stays consistent with the neighbouring panes.

Right now the PathBar constructor gives its frame layout margins of 14, 7, 14, 7. It gives the crumb row zero margins and a spacing of 5. The same kinds of numbers are scattered across the other screens: 14 horizontal insets on headers, zero margins, small gaps. So I'm moving the screens onto a shared metrics header. The 14 side inset becomes Metrics::paneInset, the zero margins become Metrics::noMargins, and the 5 crumb gap becomes Metrics::symbolGap. I'm assuming those constants hold exactly those values, and I need to check that before trusting the conversion to be pixel-identical. The vertical 7 doesn't match any shared step I know of. Rather than forcing it into an unrelated constant, I'll keep it as a file-local verticalPadding next to the code that uses it, the same way other files keep their one-off widths local. Metrics::sides builds the symmetric margins. The rest of the setup is left as it is: the fixed-size constraint and the scrolling row without a scroll bar. A layout test should pin the frame margins and the row spacing to their previous pixel values.